When the server receives a FINS response frame (ICF bit 6 set, such as C0) it answers with a 0x1005 error, and that answer is itself a response. If two controllers get one such datagram, they keep answering each other with no end. A frame marked as a response should never be answered, not even with an error, over both UDP and TCP. This should hold whatever else is wrong with the frame, and the drop may be logged. The protocol test vectors need to expect this.

Today the vector table in the transport test expects a frame starting with C0 (a response prefix in a read request) to get Reply("0101 1005"). So the server treats a response like any malformed request and sends back an error. That error carries the response prefix, so a peer that behaves the same way answers it in turn, and the two loop. The protocol code will check the ICF response bit (0x40) before anything else and drop the frame. The table has to follow that.

Several vectors change. The "response prefix in a request" case becomes "response frame" and now expects "none". I add two more cases to show that bit 6 alone decides. One is C1 00 02 on a short frame with the unsupported command 0x0401. The other is 40 01 09, a response bit with an otherwise bad prefix. Neither may get an answer, even though each has faults that would earn an error in a request. The "bad header wins over a short frame" vector uses C0 00 02 as its bad header today, which would now be dropped as a response and stop testing what its name says. So I switch it to 80 01 02, a request with the reserved byte set, which still gets 1005.

The logging check needs care too. Right now it requires an empty log unless the reply is the 0x1004 unsupported-command error. Dropped responses will be logged through a rate-limited warning, so that check would fail for them. I compute whether the request has bit 6 set and skip the empty-log check for those, as well as for unsupported commands. The check stays strict for everything else. A separate process-level test with two hosts and a forged datagram covers the loop itself.